Several order tests each build their own quoted-printable test mail. Each one hand-writes the MIME headers and an "=" to "=3D" encoding loop. The copies can drift apart, and they make the tests harder to read. The tests should get their quoted-printable mails from one shared place in the test support code.

In this file, quotedPrintableOrder takes the body from OrderMailText, loops over it and replaces each '=' with "=3D". It then prepends a From line, a Subject line, MIME-Version, a Content-Type of text/plain with charset utf-8, and Content-Transfer-Encoding quoted-printable. The order intake test has the same loop and the same three headers, kept in extraHeaders. These are two copies of one idea. If either copy changes, the two tests quietly stop agreeing on what a quoted-printable order looks like.

I am adding a shared testing::quotedPrintable helper and a testing::kQuotedPrintableHeaders string that carries the MIME lines and their trailing CRLF. This function then only adds its own From and Subject lines and the blank separator line. The encoding stays the same simple '='-only substitution. It must not wrap long lines, because the intake test inserts its own soft break into "A100" afterwards. The intake test needs to switch to the shared pieces too. Both tests should keep passing unchanged, and that confirms the shared encoding matches the old one.